Opening a large log file currently blocks the window until the whole file is read, and nothing can be done meanwhile. Users also cannot view several days of daily logs as one text. I want a File-menu command that opens the daily logs of a range of dates together. I also want slow loads to show progress in the status bar with a 中止 button. Cancelling must leave the text, the modified flag, undo and the current file exactly as they were. Lines captured while a load runs must not be lost.

This file builds the main window's actions, menus and status bar. CreateActions makes each QAction through NewAction and connects it through the handlers table. CreateMenus fills the File menu, which today ends with Exit1 after the N2 separator. CreateStatusBar adds EncodingStatus1 and then the capture status. The new daily-log command, OpenDaily1, needs an action, a handler entry pointing at OpenDaily1Click, and a place in the File menu. It goes after the other items behind its own separator, named N9, so existing item positions do not shift. The actual loading probably lives in the loader code that the header now declares (TFileLoad, TFileLoader, StartLoad), so I only need to include FileLoad.h here. The status bar needs a CreateLoadProgress call before CreateCaptureStatus so the MB progress bar and the 中止 button sit next to the encoding label. They are hidden until a load runs long enough.

I prefer a threaded load with a separate progress bar over showing a modal progress dialog. With a dialog, capture would stop. The other path is to read everything at once on the main thread, but that is what freezes the window today. Small files are still read at once, and tests can lower that threshold. The tests should use a named pipe as a slow file. They should check that after about half a second the progress and 中止 are visible while the old text stays. They should check that cancelling leaves text, Modified, CanUndo and CurrentFile unchanged. They should also check that lines captured mid-load end up after the loaded text.